Each driver API test suite repeats the same boilerplate to allocate an environment and a connection and free them afterwards, with small differences between copies. The handle allocation tests should share one common setup with the other suites, so behaviour stays consistent and is easy to maintain.

Today the Handles fixture allocates an environment and a connection in SetUp, without setting the ODBC version. TearDown frees the environment only when env is not SQL_NULL_HANDLE, which suggests a test may free it and clear the member itself. The Attributes, Descriptors, Connect and Diagnostics suites carry near-identical copies. I am moving all of them onto a shared api_fixture that takes an options struct. Handles passes empty options, which matches its current behaviour: no ODBC3 attribute and no statement handle. Suites that need more pass fields such as odbc3 or statement instead of allocating those handles in their own SetUp.

The edge case I care about is the null-env guard. I still need to check that the shared teardown skips freeing when a test has already freed env and set it to null. Otherwise FreeingTheEnvironmentReleasesEverythingBelowIt would double-free. The existing Handles tests should pass unchanged against the shared fixture.